The OpenCode writer tests for broken config files only check that the error begins "不是合法 JSON：第 N 行第 ". If the column or the Chinese description of the fault changes or goes wrong, those tests still pass. The writer is meant to tell the user exactly where and what the fault is, so the tests should pin the complete message.

Today the jsonc case and the first two entries in RefusesABrokenFileAndWritesNothing match only on the prefix up to "第 ". The column number and the trailing kind text go unchecked. That gap matters because the JSON parser's reported positions are shifting. In the ParseJSON tests, an unrecognised value moves from column 22 to 21, a missing colon from column 7 to 6, and a string broken across a newline now reports only "第 2 行：". The writers pass these messages through, so these tests should fail if the writer-level wording ever drifts.

I'll pin the full strings the parser now produces. The jsonc file with two adjacent strings on line 3 should give "第 3 行第 23 列：此处应为“,”或“}”". The same fault on one line should give column 17 with the same expectation. An empty value before a comma should give "第 1 行第 12 列：语法错误". The top-level-array case and the comment-only case are not part of this change, and I'll leave them exactly as they are. The Pi writer tests need the same tightening. Their adjacent-value case should name column 20, and their trailing comma in settings.json should give column 18 with "此处应为用双引号括起的键". With that, a regression in either position or wording surfaces at the writer level too.